Tests that stop a worker thread by calling QThread::quit() from the test thread get flagged by race detectors. The thread's last post through the library's async relay is not ordered before the thread closes its wake-up descriptor. Ending those threads needs to show that ordering, so sanitizer runs stay clean.

Today the REST async test and the observation tests' LoopThread destructor stop their worker with quit() and then wait() on the test thread. quit() from outside does not synchronize, in any way a race detector can see, with work the relay has already posted to that thread. So the detector sees the thread tearing down its event dispatcher, and closing its wake-up descriptor, concurrently with an earlier post. The cure is to end the loop from inside, through QMAsync::postToContext itself. The relay's lock then orders our final post before the shutdown. I'll put a shared helper in the futures support header. It moves a throwaway QObject to the thread, posts a lambda that deletes it and calls quit on the current thread, then waits.

Both call sites switch to the helper. The observation test now includes the support header. The REST test loses its 20000 ms timeout on wait(), so a hang would block instead of failing the assert.

In the same area, startAndWaitForLoop's slot captured stack locals by reference. The disconnect can race with that slot still running on the new thread, so the state moves into a shared_ptr the lambda captures by value.

Sanitizer runs of these tests should come back clean.